The consistency-check form is built with a fixed vertical layout, so on a small or low-resolution screen its lower part, including the OK and Pomoc buttons, can end up off-screen and unreachable. The form should stay fully usable there, scrolling when it does not fit.

Right now the TFormKontrSpojn constructor creates a plain QVBoxLayout directly on the form. It stacks m_zapis, m_tytulPliku, m_kontrolkiPliku (with stretch 2) and the rest. The form's minimum size is therefore the sum of all its contents. When the screen is shorter than that, nothing lets the user reach what lies below. Several other forms have the same problem: the regulation, fact and constant tables, the wizards, and the inference forms. So I want one shared helper in widgets/Ekran.h that returns a vertical layout placed inside a scrolling container. I don't want a QScrollArea wired up by hand in each constructor.

Here I only swap the layout creation for that helper and include the header. Every following addWidget and addLayout call stays as it is. That means the helper must hand back something that behaves like a QVBoxLayout and keeps stretch factors, so m_kontrolkiPliku still takes the extra height. A test should pin down two things. When the form is shrunk below its content height, a scroll bar appears and the OK and Pomoc buttons can be reached. At ordinary sizes, the form looks and resizes as before.